The model catalogue describes the data class (one or several release sites, one or several release years) as plain integers, and the equating-scheme codes as bare numbers 1 to 4 in both the naming and the catalogue-building code. Any int can be passed where a data class is meant, the numbers say nothing about which scheme is meant, and the rule for working out the data class from the included releases is locked inside the catalogue. The data class should be a distinct, typed notion, usable outside the catalogue, and the scheme codes should read by name. Model names and scheme texts must stay exactly the same.

Today `ModelCatalogue::dataClass()` walks `releases_->ids()`, compares each release's site id and year id against the first release's, and returns one of four `static constexpr int` members: `OneSiteOneYear`, `SeveralSitesOneYear`, `OneSiteSeveralYears`, `SeveralSitesSeveralYears`. `modelName` and `schemeText` take an `int` data class and switch on those constants. Inside the cases they compare capture and survival codes against literals: 2 for "release sites unique", 3 for "release years unique", 4 for "all unique", 1 for "equated across all". `CatalogueBuilder::build` also takes an `int` and repeats the same literals in its `heading` and `model` calls.

The trouble is that nothing ties an `int` argument to the data-class meaning. A scheme code can be passed where a data class is expected and the compiler says nothing. The literals 2, 3 and 4 mean different things depending on context, so a reader has to work backwards from the strings in `schemeText`. The classification rule also only exists as a member of the catalogue, even though it depends on nothing but the releases controller.

I'll introduce a scoped `DataClass` enum in the data layer, remove the four int constants from `ModelCatalogue`, and change `dataClass()`, `modelName`, `schemeText` and `CatalogueBuilder::build` to take and return it. The classification moves into a free `dataClassOf` that takes the releases controller, and `dataClass()` just calls it. I'm choosing a scoped enum over keeping the ints with better names because a scoped enum does not convert silently to `int`. The point is to catch mixing it up with scheme codes. For the codes, I'll use named values on `EquatingScheme` (`AllReleases`, `SameReleaseSite`, `SameReleaseYear`, `Unique`). Each one must map exactly onto the old literal so every branch of `modelName` and `schemeText` gives the same string. The codes themselves stay ints in the scheme struct, since they are stored and compared as numbers.

There are some edge cases. With no included releases, the old code reports `OneSiteOneYear`. `dataClassOf` probably keeps that, but I need to check it does. Both switches keep their `default` branches, which return an empty string. This still matters because a `DataClass` can hold values outside the four named ones when it is made by cast. The tests deliberately build `DataClass(5)` and `DataClass(-1)` and expect empty results. In the `SeveralSitesSeveralYears` case, the fall-through `switch (survival)` still has to return `M.ys.4D` for any survival code not named.

Other code has to follow. The header includes the new data-class header and drops the constants. `CatalogueBuilder` stores `dataClass_` as the enum, and its member type probably needs updating in its own header. Any other caller that compared `dataClass()` against integers, such as view or presentation code, still needs a look, because those comparisons will stop compiling.

The tests should pin down that every model name and scheme text stays the same when called with enum values. That covers `M.s.2B`, `M.y.2B`, `M.ys.2B`, `M.ys.4B` and `M.ys.4D`, and `M.n.1A` for one site and one year whatever the codes are. Out-of-range data classes should still give empty strings. `dataClass()` of a single-site, single-year set should compare equal to `DataClass::OneSiteOneYear`. The classification test currently returns ints. It can convert the result through a small helper so its existing expectations for site and year combinations stay the same. The builder helper in the tests casts its int argument to `DataClass`, so the existing catalogue-shape tests keep running unchanged.